On keyboard layouts that put another script's letters on the keys, such as Hebrew, shortcuts break. Pressing Ctrl with the physical C key yields bet, not C, so applications never see Ctrl+C. Key events should report the same virtual key Windows would report for that physical key, so shortcuts work whatever the active layout is.

The key path probably derives the virtual key from the keysym the layout produces. A key that yields a Hebrew letter then has no Latin equivalent and comes out as no key, or a useless one. On the SDL side, SdlVirtualKey already falls back to the scancode for the digit row but returns 0 for the punctuation keys. Those are among the keys that layouts such as Hebrew reuse for letters. I plan to add a position-based table for them there, mapping each scancode to its OEM virtual key (0xBA through 0xC0 and 0xDB through 0xDE). The X11 backend probably needs the same kind of fallback to the physical key, and that still needs a look. Matching by position keeps Latin layouts working as before while non-Latin ones gain usable shortcuts.

For the Xvfb test I would rather not depend on setxkbmap or an installed Hebrew layout. Instead I remap the keycode of XK_c so both of its levels are XK_hebrew_bet, then sync and drain pending events. Next I send ctrl+hebrew_bet with xdotool and restore the Latin mapping before asserting, so a failure does not leave the display broken for later tests. The test must pin down exactly two key downs, with the second being 'C' carrying only BackendModCtrl.